Reading a BSDL file checks its kind and size by name and then opens the file again by name to read it. If the name is given to a pipe or a large file in between, the reader can block or read without bound. A BSDL file should be read only if it is a regular file within the size limit, and that check should hold for the very file that is read.

Today ReadBsdlFile asks std::filesystem whether the path is a regular file and what size it has, compares the size against kMaxFileBytes, and then lets CLineReader::Open read the path again. The two looks at the name are separate steps, so the file that is read is not necessarily the file that was checked. A pipe without a writer would hang the open. Also, ReadWholeFile streams through an ostringstream with no limit at all. The fix belongs in the shared reading code rather than in this reader. ReadRegularFile opens without blocking and checks kind and size again through the descriptor with fstat. It also holds a growing file to the same limit while reading, and it reports Read, TooLarge or CannotOpen.

In ReadBsdlFile I switch on that result. I keep the "larger than 16 MB" message for TooLarge and the "Could not open BSDL file" message for CannotOpen. Then I hand the text to CLineReader through OpenText. This reads the file once and drops the <filesystem> include here. Since CLineReader::Open and ReadWholeFile now take a byte limit, their other callers need a look. The tests should pin down several cases: a file exactly at the limit, a file one byte over, a symlink to a file, a sparse file that is refused before it is read, a folder, and a FIFO or a symlink to one, which must be refused without blocking. The caller's contents must stay unchanged on any refusal.